The program's interface is Chinese only. Every caption in the options dialog is fixed as a Chinese literal, so an English-speaking user gets no English interface and cannot choose one. The wanted outcome is a language setting in the options dialog. It should offer an automatic choice that follows the system's regional settings, plus Chinese and English, with each language named in its own words. The choice should be kept with the other options. Because a running window keeps the language it was built in, the dialog should tell the user when their choice takes effect only at the next start.

Today TFormOptions builds every caption, group title, tooltip and button text with QStringLiteral. No translator can reach these strings, so the dialog always shows Chinese. The same pattern probably runs through the other forms. The main window and the new-curve dialog are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, and this dialog has to follow. I wrap every user-facing string here in tr(), including the "（q = %1·i）" suffix on the L/(s·hm²) unit entry. Object names stay as they are, and so does the intensity unit text, which still comes from IntensityUnitText through QString::fromUtf8.

The dialog also has to hold the choice itself. I add Label_Language and ComboBox_Language under the intensity unit row, at the same x positions and width as that row. The first entry is "自动" under tr() and carries an empty string as its data. The next two are "中文" and "English", written as plain literals and never translated, because a language should always be shown in its own words. Their data comes from LanguageToken(TLanguage::...), from the new InterfaceLanguage header. Storing the token string rather than an index keeps the stored setting independent of the order of the list. ApplyOptions then turns the current data back into Options_.Language through LanguageFromToken. The empty string for "automatic" should come back as an empty optional, but I still need to check how LanguageFromToken treats an empty or unknown token. FormCreate does the reverse. With no language set it selects index 0. Otherwise it uses findData on the token, which gives -1 if the token were ever missing from the list, so I should look at that edge as well.

I considered retranslating the main window live when the language changes. The main window caches mLanguage from InterfaceLanguage() at construction, and its button widths are computed from the captions of that moment. Rebuilding all of that on a language change is a much larger job. So the new language applies from the next start. To keep the user informed, ApplyOptions compares ChosenInterfaceLanguage(Options_) with InterfaceLanguage() and shows Label_LanguageNote ("语言在下次启动时生效") only when the two differ. If the user switches back, the note hides again. If they choose "automatic" and the system locale already matches the running language, no note appears.

The combo box's currentIndexChanged signal goes to the same CheckBox_ShowLabel_PClick slot as the other controls. That keeps the rule that every change lands in the options at once and passes through ApplyToMainWindow_. The header comment of the dialog should now mention the language and that it takes effect at the next start.

For layout, ClientHeight grows from 241 to 285. That leaves room for the language row at y 241 and the note at y 264, which is 18 tall. The note spans ClientWidth − 16 − CheckBoxLeft so that a longer translated note still fits on one line. The OK and Cancel buttons keep their positions.

A test should pin down four things. FormCreate selects "automatic" when Options_.Language is empty and selects the matching entry when a language is set. Choosing English writes TLanguage::English into the options, and choosing "automatic" clears it. The note becomes visible exactly when the chosen language differs from the running one. Finally, the "中文" and "English" captions stay the same whatever translator is installed.